The media picker drops files of a chosen folder without a word. Names the style record cannot hold, names over 12 characters, files past the 98th, files no kind takes, and files of a kind past the 14th all vanish, so users cannot tell why a file is missing. A change of kind or extension also lists nothing until a picture has been clicked. In MIX folders the GIF/JPG choice is ignored. Cancelling the media clean-up still leaves the folder view. The picker should list on every change, honour the extension, respect the cancel, and explain each file it leaves out.

Today `Dir1Click` calls `DoCleanMedia(state_)` and carries on whatever it returns. It hides the folder view and lists the folder even when the user cancelled the clean-up. That is simple to fix: if `DoCleanMedia` returns false, return before touching any visibility, so the page's media and the folder view stay as they were.

The listing loop skips any name `cp1252::firstUnencodable` flags and breaks once `fileNames_` reaches `kMaxFiles`. `listAccepted` breaks as soon as `shownCount_` hits `kButtons`. None of these leave a trace. Names longer than `FixedText<12>::kWidth` are never checked, so they probably get cut to fit and can no longer be found on the drive. I want every file that is left out remembered with its reason. Names no listing could ever offer go in folder order into a `neverOffered_` vector of name/reason pairs: unencodable, too long, beyond the 98th, or not taken by any kind. The files of the current kind that found no button go into `overflow_`. `listAccepted` then keeps walking past `kButtons` instead of breaking, so the overflow is complete, and clears `overflow_` first. `ClearOption1` clears it as well. A `notOffered()` accessor groups the names by reason, one line per reason, and returns nothing outside the picture view. The reasons go through `ownText` so they follow the user's language.

Deciding which names no kind takes depends on the picker. `FormMedia` expects theme names such as BACKGDnn or SOUNDnn.WAV, and `FormMedia2` takes anything with a picture, sound or video ending. So `offers` and `neverOfferedReason` become virtuals. The theme picker probably answers `offers` with `themeOffers`, which tries every kind with both GIF and JPG, and the MIX picker with `mixOffers`. Each gives its own wording for the reason. I check the kMaxFiles limit before the `offers` test. Once the store is full, every later name that the style record can hold within 12 characters, offerable or not, is reported as past the 98th. That is slightly coarse but honest, since none of them was examined further.

The relisting problem comes from `ClearOption1` calling `listFiles()` only when `displayPicVisible_` is set, which happens only after a picture has been clicked. Before that, a change of kind empties the buttons and leaves them empty, and the existing test even pins that down. I would rather key the relisting on `framesVisible_`, meaning the picture view is up at all. Then every change of kind or extension lists the folder for it. In a theme with no starting pictures, choosing GIF now shows BACKGD01.GIF right away.

For MIX folders, `mixAccepts` treats every picture kind the same and accepts both .GIF and .JPG. The extension buttons therefore do nothing there. It needs the extension as a parameter: picture kinds accept only the chosen ending in either case, while sound and video ignore it. Both callers in `FormMedia2`, `DoMIX` and `takeDoubleClicked`, pass `extension_`. `mixOffers` keeps the broader picture-ending check, so a .gif is still offered even while JPG is selected.

The tests should pin several things. In a theme, each kind or extension change lists its files without a prior click, and an empty kind shows the "No Files Found" label. In a MIX folder, JPG is the starting choice, so only B.JPG appears, sound shows e.wav, and Images with GIF shows a.gif. Video still lists CLIP.MPG and f.avi whatever the extension. Further cases worth covering are `notOffered()` grouping several names under one reason, the 14-button overflow, names over 12 characters, and a cancelled clean-up leaving the folder view in place.